A host that sends NaN for a sound parameter leaves it at an arbitrary value: today the lookup tables treat a NaN knob as the table's last value. A NaN should instead give the parameter's minimum everywhere, and the sound should stay finite after NaN or infinity.

Right now the header says a NaN x gives the table's last value. That follows from Hold01 being a plain std::clamp, which does not reliably pin a NaN to either end. So a host sending NaN gets the maximum of some parameters and odd values of others. The forward and reverse paths also disagree. What I want is one rule: a NaN, real or normalized, reads as the minimum. Hold01 should test !(x > 0.0) so that NaN falls to 0. IParam::FromNormalized should short-circuit NaN through Constrain. CurveShape should own ValueToNormalized and map a NaN value to GetMin() before the derived static Reverse, instead of each shape overriding it. PulseWidthCurve is inverted, so it has to hold 1 - x. Otherwise a NaN would give a square wave rather than its minimum, the narrowest pulse.

The header comments here only need to be updated to match: the lookups now give the first value for a NaN, and each curve gives its minimum value. A test should send 0.5 and then NaN to every sound parameter. It should compare the result with the minimums obtained by restoring the lowest double. Then it should hold a chord after NaN and after both infinities, checking that host values stay within 0..1 and every sample of the sixteen blocks rendered after the chord is finite.